The sources are not formatted consistently. Include blocks are not in alphabetical order, so `transfer/...` headers sit between `base/...` ones. Long statements wrap at a narrower width in some places than in others. Switch statements sometimes put the `return` on the same line as the `case` label. As a result, reviews are cluttered with layout noise, and anyone running the project's formatter produces unrelated churn. I want the archive code and its neighbours brought into line with the formatting rules the rest of the project follows, with no change in behaviour or in any message text.

The archive source has include blocks that are almost sorted but not quite: `transfer/MemberDeflater.h` comes before `base/PrivateFile.h`. The `find_if` that looks for a pending member with the same name wraps its lambda onto a second line. The `extract` signature breaks its parameters across three lines. The `CarsetError` throws in `read` and `extract` split their concatenations at a narrower width than the rest of the code allows. `CompressionName` puts each `case` and its `return` on one line. None of this is wrong, but it is not what the formatter produces, so every touch of these files risks a reflow.

The cause is plain drift. The code was laid out by hand, or under an older, narrower limit, and was never re-run through the formatter. The same pattern shows up in the art bank reader, the BMP codec, the `CarsetError` constructor in its header, `TransferContext::saveMember` and `SoundsArea::loadFromCarset`. All of them wrap at a shorter width or keep includes in ad hoc order. So I will treat this as one pass over all those files rather than a fix to a single one.

I could fix the spots that bother me by hand, but that would only move the drift around. Running the formatter mechanically gives an outcome anyone can reproduce and check. Where its output looks a little odd, I will accept it rather than fight it. Examples are the return type of `extract` on its own line, the empty `{}` body of the `CarsetError` constructor, and the BMP throws, which now break after the `PictureFault` argument.

The edge cases are all about making sure nothing but whitespace and order changes. Sorting includes is only harmless if each header stands on its own and does not rely on something pulled in earlier. I need to confirm that the archive source still compiles with `base/PrivateFile.h` ahead of `transfer/MemberDeflater.h`, and likewise in the other files whose include order moves. The rewrapped string concatenations must join into exactly the same text. The "working directory could not be written while unpacking" message keeps its `": "` separator; it only moves to the end of the first line. `CompressionName` must still map 9, 12, 14, 33, 93, 95 and 98 to the same names and fall back to "compression method " plus the number. The comment about libzip's name comparison has to stay attached to the `find_if` it describes.

Beyond the archive source itself, the change spans every file listed above. `CarsetError`'s constructor keeps the same signature and the default `Kind::Unreadable`; only its layout changes. I should also check whether any other sources still carry the old wrapping. If they do, they belong in the same pass, so the formatter stays idempotent across the tree and later work does not keep picking up these reflows.

There is no behaviour to test, so verification means the build and the existing tests. Those cover the unsupported-compression and encrypted-member errors and the unwritable-directory path in `extract`, and they should pass untouched, since the message text is the same. The check that really pins this work down is running the formatter a second time over these files and seeing no changes. If that check can run in continuous integration, it will keep the drift from coming back.